When no tag-manager server has been configured, either by the endpoints file or by the app, the container still arms its delayed network-load timer. That timer only leads to a request aimed at a built-in default host that resolves nowhere. With no server to ask, no refresh timer should be scheduled at all.

Today loadAfterDelay returns early only in default-container refresh mode or when there is no networkLoadScheduler_. Otherwise it works out the previous fingerprint and goes on to schedule a network load. The SDK's default server host sits under ".invalid". So with nothing configured, this timer fires into a request that cannot reach anything, and refreshes keep doing this. The dispatcher is getting the same treatment: it is gated on ZAVEndpoints::isConfigured, and the shared Endpoints table gains isConfigured(name).

I add a guard right after the existing early return, while the lock is held. It skips the load when neither ctfeServerAddress_ is set nor ZAVEndpoints::isConfigured() is true. I keep ctfeServerAddress_ as an escape because an explicitly given server address is a real target even without an endpoints entry. I use the default offlineLine argument, so the first unconfigured check in the process logs once. The file needs the ZAVEndpoints header.

A test should pin two cases. With no endpoint and no ctfe address, loadAfterDelay schedules nothing. Setting either one restores scheduling. It is still worth checking whether other callers of the scheduler need the same guard.